Culling already skips sprites that lie wholly off the visible area, but the test runs again for every sprite on every frame, even when nothing about the sprite or the screen has changed. That wastes work in busy scenes. A still sprite should be able to reuse its answer from the previous frame. The reused answer must still be right whenever it ought to change: the sprite or one of its parents moves, its picture changes shape, the visible area changes, or culling is switched off and back on. Frames must look exactly as they do with no culling at all.

Today `Sprite::draw` calls `quadBox` on its quad on every frame. When the box is flat, it hands the box to `Renderer::checkVisibility`. That function checks that the transform stays in the screen's plane and that the renderer knows the visible rectangle. It then reads the director's projection and compares it with the one saved in `clear()` using `memcmp`, and finally maps the box's corners. None of this work is kept, so a sprite that has not moved pays the full cost again each frame.

I want each sprite to keep its last answer, tagged with a stamp from the renderer that says which screen the answer belongs to. `clear()` gives out a new stamp only when the visible rectangle or the projection really changes. The stamps come from one counter shared by all renderers, so an answer kept from one renderer can never pass as valid for another. A helper returns 0 when culling is off or the screen is unknown, and 0 always means "draw". To avoid comparing the projection on every call, the director's projection revision is checked first. The `memcmp` runs only when that revision has moved. The sprite drops its kept answer when the dirty bits are set in `flags`, since those carry a parent's move, and `setTextureRect` drops it as well. Comparing the full transform each frame would also work, but it would cost nearly as much as the test it is meant to skip.

The edge cases are the traps. A change in the picture alone moves no node, so it sets no dirty flag, and without the explicit forget the old answer would stand. While culling is off, a sprite can move off screen and keep an answer that says "visible". When culling comes back on, the stamp has to stop matching so the sprite is tested again. A change to the design resolution changes the visible rectangle, which must give a new stamp. Narrowing it back must give another new stamp and must not bring back an older one.

The test should run a single sprite under a holder node through steps, each followed by a frame and a check of `drawnQuads()`. The steps are: inside; moved far away; still; the parent moves it back; still again; a narrow 4-point picture in a box that reaches 1 point past `kVisible.getMinX()`, which is skipped; the picture widened, which is drawn; culling off; moved away with culling off, which is still drawn; culling on, which is skipped; the visible area widened to the whole design, then narrowed back. `SCOPED_TRACE` names the step that fails.